A completed footing design in the window can't be saved or copied right now. Users should be able to right-click the window, outside the text boxes and the list, and save the calculation sheet, save the drawing as DXF, or copy the results. Each of these should be available only once a design run has completed.

At the moment a FormDescription lists its controls, tab order, initial focus, icon and click bindings through EventBinding. It has no way to declare a context menu, so the runtime cannot offer one. I want each form to describe its menu declaratively, the same way it already describes events. So I'm adding a MenuCommand with text, an onChoose ClickHandler and an optional enabled predicate, where a null predicate means always enabled. FormDescription gets a contextMenu span, and an empty span means the window has no menu. That keeps the ui code free of Qt menu plumbing. Form::contextMenuEvent builds the menu from the span. It checks enabled at the moment the menu opens, because whether a design has completed changes as the user works.

The combo box needs PreventContextMenu so that a right-click on the list doesn't open the window's menu, while the edit fields keep their own menus. Exceptions shouldn't escape the handlers, and an ended form should skip them entirely. Tests should check three things. First, the items are disabled until a run completes. Second, choosing an item calls its handler. Third, a form with an empty span falls back to the default behaviour.